Listing MIDI output ports at start-up is slow when JACK is in use. To be asked for its port list, the JACK client briefly joins the server's graph and then leaves it again, which costs tens of milliseconds. The listing should return the same port names as before without that cost.

Today RtMidiPorts::list makes a throwaway RtMidi client for every API other than ALSA, and for JACK it calls getPortCount and getPortName on it. RtMidi's JACK client goes into the server's graph only so it can answer that question, then leaves, and that is where the start-up time goes. JACK can list ports from a client that is never activated. I will add jack_midi_input_ports in the JACK helper file next to JackWatch. It opens a client with JackNoStartServer, asks jack_get_ports for JACK_DEFAULT_MIDI_TYPE ports flagged JackPortIsInput, copies the full names, frees the array and closes the client. Those names should be the ones RtMidi's output reports, though that is worth checking against offered_ports.

I return null when no server answers, so the caller skips JACK the way it skips a failed client today. jack_get_ports may return null. The loop guards against that, and calling jack_free on null should be harmless. The client name has to be different from the program's other clients, or they would take a suffix while this one exists, so list passes client_name plus "-ports". The ALSA path keeps its cached client. Any other API is now skipped outright, and I need to confirm that no other API is ever configured. A test should check that the JACK names match RtMidi's names and that a missing server gives null.